The test for the active synthesis window builds its fixture design as the on-disk TFILE record. That record has misleading field names: `lowpass` holds the band and `active` holds the kind. The tests should describe a design in terms of the in-memory design the windows actually work with, so they read correctly and keep compiling as the file record stops being the design type.

The tests currently construct `workfiles::DesignFile`. It is a struct that mirrors the TFILE layout, and its field names echo the stored layout rather than the meaning: `lowpass` is the band and `active` is the kind. That struct is going away as the shared design type. The design model now lives in `core::design::Design`, and the workfiles header becomes only the writer and reader of that layout, pulling in `core/design/design.h`. So in this test file, `butterworth5` and `Session` should take `Design`. The fixture then sets `band` instead of `lowpass`, and the other fields keep their names.

`Session` still writes the design to the folder through `writeDesignFile`. I should check that it now accepts a `Design`. The other test files change the same way. They also switch `active` to `kind`. The test's behaviour should stay the same: the window reads back a fifth-order Butterworth lowpass from the folder.